Copying an effect through a reference makes the clone from the source's per-object class description. The clone then borrows attribute descriptors that are freed when the source goes away. Clones should be built from the class's shared description and register their own per-object attributes, so they outlive the source safely.

Today CopyEffect takes source->m_classDesc and calls its m_create with it. When the source carries an InstanceClassDesc, that description's added descriptors belong to the source and die with it. A clone made from it ends up with dangling descriptors. I want a way back from any per-object description to the shared one, even through chains where one instance description was made from another. I record it at construction by resolving `from` through the same lookup, so the chain collapses to a single pointer. This is cheaper than walking a chain each time. It also means the constructor must take a non-const `from`. The lookup has to pass null and shared descriptions through unchanged.

CopyEffect still saves attribute values by walking the source's own description levels. Only the creation switches to the shared description, and the values land on the clone's freshly registered attributes by name. BuildClone also gets the start/end shift done in 64-bit and clamped, which avoids int overflow. An Owns query tells added descriptors from borrowed ones. A test should pin that the shared, first-level and second-level descriptions all resolve to the same shared one, that null maps to null, and that an attribute is owned by the description that added it but not by one made from it.